The start-up failure message is built inline in the start-up code, apart from the app's other message boxes, so it cannot be checked in tests. It should come from the shared message-box code, look the same as before (critical, app title, Ok, no owner), and be testable.

Today FailStartup builds a QMessageBox on the stack with the Critical icon, runtime::AppTitle as the title, the given text and a single Ok button, runs exec(), and then calls std::exit(1). That puts the box's construction in the start-up file, which is the only reason it includes QMessageBox. It also ties the box to a function that never returns, so a test cannot build it and inspect its icon, title, text or buttons. I am moving only the construction and display into a function in app/message_box.h that takes the text. FailStartup keeps the std::exit(1) and stays [[noreturn]], so its callers see no change. The QMessageBox include then leaves this file.

The new function has to keep the box ownerless, because no main window exists yet when start-up fails. A test should pin down the critical icon, the AppTitle title, the exact text and the lone Ok button. Such tests need a QApplication, but the shared test main only makes a QCoreApplication. So the GUI tests get their own main that creates a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset or empty. It has to be a default, so the build can still list the tests without a display.